The demo's motion sometimes looks uneven, and there is no way to see why. Nothing reports how long each frame took, what the demo clock read afterwards, or how far the music had actually played at that moment. That leaves judder and drift between picture and sound to guesswork. I want an opt-in per-frame timing trace, switched on by setting the environment variable DEMO_TIMING, written to standard error. Each frame should give one line with the timer reading that ended it, its duration, the clock after it, and the music position, or a marker when no music plays.

Right now runMainPass renders a frame, measures its duration from frameStartMs, and adds it to state.clock. None of that is visible from outside. The clock is only the sum of rendered frame durations, so it can drift from what the audio device has played. A coarse timer would make durations come out as 0 and then a whole step. I need both numbers side by side, once per frame. I'll add an optional stream pointer, timing, to DemoState, null by default, so the trace costs nothing unless it's asked for. runDemo sets it to standard error when DEMO_TIMING is set. I'm using a pointer in the state rather than the existing out parameter of runMainPass so that tests and the browser build can each aim it wherever they like.

The line format is "frame", the ending timer reading in ms, the duration in ms, the clock after the frame, and then the played byte count or "-". For the audio side I'll add playedBytes to the music interface. It returns false while nothing is playing, and the trace prints "-" in that case. The threaded device reads audioBytesPlayed. That means lastPosition now gets read from the main thread as well as from the audio thread, so it becomes atomic. The web device counts frames, and I multiply by 4 so its count is in the same units as the others. The count is 32-bit and wraps, which is fine for comparing neighbouring frames. On Windows, timeGetTime steps at 5 ms or more by default, so I'll request a 1 ms period around runDemo.

The test that checks the clock across the timer wrap should also capture the trace. It needs to pin the exact text, including the wrap case and a zero-length frame. Two points matter there: the duration across the wrap must come out as 32, and no music should print "-".